When a menu or a list's drop-down opens over the calculator window and then closes, a screen reader announces the window again ("NUMERION – kalkulator"), as if the user had come back from another application. A menu closed straight away with Escape also leaves the reader inside the menu, because nobody tells it that the keys went back to the control. The reader should hear only what really happened: the popup, then the control the keys return to, and never the window. Menu items should be read with correct names and positions. Pressing an item through accessibility should work like a click.

Today the event filter lets through a window's StateChanged event with the active flag, except while QApplication::activePopupWidget() is set. That covers the time a menu is open, where Qt tells the window's activation again after the first item. It does not cover closing. Once the popup is gone, Qt tells the window active again as the platform hands it the keys. The popup check is false by then, so the event goes out and the reader announces the window as if it had come back from elsewhere. On a real switch, Qt also sends this event before it updates which window is active, so it carries the old state. The desktop's bridge probably derives the switch itself from the window's activation anyway.

I could try to widen the popup guard, for example by remembering that a popup closed recently. That depends on timing and on the platform's order of events. Since the window's own activation event is either redundant or wrong in every case I can name, I will drop it whenever it comes from a window. A window will still say ObjectHide, and everything else only while on_screen. I am dropping the old pass-through for a window that lost the keys after being unmapped on purpose. The hidden-window check in the keys test should confirm nothing breaks there.

The second problem is the missing Focus event on close. Qt sends Focus back to the control only if the popup had taken the keys from it, for example after an arrow moved inside the menu. A menu closed at once by Escape sends nothing. My fix: when an ObjectHide comes from a Qt::Popup widget and no active popup is left, tell Focus for QApplication::focusWidget(). I skip this when keys_heard already is that widget or one of its descendants. That avoids a double announcement after Down-then-Escape, where Qt does send it. Waiting for the last popup to close handles nested popups. The hook runs after pass_on, so the reader hears the hide first and then the focus.

The menu's accessible tree also needs work. The popup should read as part of its window, because a reader that finds it outside the window names the window when the keys come back. Menu items need role MenuItem, names, rects inside the menu, childAt, and a press action that behaves like a click. The press should close the menu and run the item, so "autor" opens autor_p. I expect this to live in a new reader-menus piece, and I still need to check how the parent chain of the popup is built.

The old test only checked that no window StateChanged came while the menu was open. It will become a table of cases: the menu closed by Escape, the menu closed by Down then Escape, and the list's items closed by Escape, Alt+Down and F4. For each case the test waits until the platform gives the popup the keys, so Qt's repeated activation has already fired. It checks that the popup's accessible chain reaches the window. It checks that no window activations are heard while open or after the window has the keys back. It checks that the last Focus heard is from the control and comes after the closing key.

A separate test walks the menu's children and presses "autor". I will also pin two neighbours that should stay quiet. A key the program presses as it shows a hidden window again should have nothing said. A program-chosen list item without the keys should be heard as a whole insert followed by a whole remove, with exactly one ValueChanged, and the keys should stay in Text1. That text behaviour probably needs a look in the reader text code too.